Reading a MIDI track throws away every note-on that no later note-off of the same note ends, such as a key struck again before release or a note the file never ends. Data the file holds is lost, and a read-and-write round trip drops notes. Every event should be kept, and such notes should get a sensible length for display.

Right now CalcOffEvents runs a TKVNotePairing over the events and collects the note-ons it could not pair. It clears any links that point at them through ForgetLinksTo, then DropNoteOns deletes them and folds their delta times into the next event that stays. FinishPairing, used while reading, drops them the same way. So the track ends up holding less than the file does. The corpus comparison against midicsv has to imitate that loss with its own DropUnendedNoteOns, and that helper is the thing to remove. What I want is to keep every event and give each unended note-on a TimeLength with no RelatedEvent. The length runs to the next note-on or note-off of the same channel and key, or failing that to TrackLength.

One backward walk can do this. It keeps a table of 16 × 256 "next met" start times indexed by channel and key, each entry starting at TrackLength. When the walk reaches an unpaired index it sets that note's length, clamped at zero. Because nothing is deleted anymore, no delta fixups, link forgetting or RaiseTrackModified are needed. CalcOffEvents can then simply call FinishPairing. A note-on that was linked earlier and finds no partner now keeps its link and length, and the header comments need to say so. The tests should check that midicsv finds the same note-ons, per track and channel, in the file that was read and in the file that was written. The normaliser test should show an unended note-on surviving.